When a file is PUT to the web API, the convergent key is only hashed after the whole body has been received. For large uploads this means a second full pass over the data before encoding can start. The upload should be able to use a key hashed while the body streams in. The resulting cap must be identical to the cap of a direct upload of the same bytes.

Today IWebClient::upload_immutable takes only the source. GridWebClient wraps it in an upload::Uploadable with the convergence secret and hands it to the uploader, whose own key pass reads the source again. The web layer already sees every byte as it arrives, so the second read is wasted. To hash ahead, though, the web layer needs to know what the uploader would feed into the hash for a file of a given size. That depends on the encoding defaults and the segment size. So I'm adding a const convergent_key_input(size) query. Its default returns none, so other clients keep working unchanged. upload_immutable gains an optional precomputed key, which GridWebClient passes to set_precomputed_key.

The upload must use that key only if it was hashed from exactly what its own key pass would hash. A mismatch would silently give a different cap. Literal files take no key at all. To stay consistent, the parameter computation becomes a free function that both the uploader and the Uploadable call. A test should upload various sizes, literal ones and the smallest CHK among them, both plain and chunked. It should check that a key was handed over where one applies, and that the cap matches a direct upload.